After I edit an op's attribute map, `getZilOps()` keeps handing back the stale translated record until I call `resetTranslator()`. Translation also writes its rewrites into the op's own map. I want edits to attributes and tensor links reflected right away, without a reset, and translation to leave ops unchanged.

Today the translator caches a record per op and reuses it whenever the op's identity matches. A later edit to the attribute map, such as changing `packageName`, stays invisible until the translator is reset. The graph test pins exactly that stale "pelo.vonk" read. Worse, `chooseOpType` rewrites through `op.getOrCreateAttrs()` for Eltwise_Unary, Eltwise_Binary, Gelu, Neuron, Resize and ColorTransform ops, so translating an op mutates it. That makes any cache keyed on the map's contents unreliable, because translation edits the very map it would key on.

I considered telling callers to reset after every edit, but that is easy to forget. Instead I'll have each `TranslatedOp` remember what it was built from: the attribute map's address, its stamp and the op's link stamp. A cached record is reused only while all three match. The rewriting types will work on the record's own copy of the map, so the op stays untouched. In this test, the read right after the edit must now give "my.pkg", and a reset afterwards still gives "my.pkg".